The USB link code sets the device's read/write timeouts and latency timer with bare numbers scattered through the link check, device preparation, reader start and the read loop. Nobody can see at a glance what each phase uses, tests cannot check the values against anything, and changing one means hunting through the code. The per-phase timeouts and latencies should be defined in one visible place and named by phase. Device behaviour must stay exactly the same.

Right now each phase passes literals to ftSetTimeouts and ftSetLatencyTimer. prepareDevice uses 3000/3000. runLinkCheck uses 3/3 with latency 2 when the device is open. runReader uses 1500/100 and latency 1, and it checks that latency call against FT_OK before updating about_. readLoop resets to 300/100 before every read. The read/write pair is the natural unit here. So I'll give it a small DeviceTimeouts struct with readMs and writeMs, plus a defaulted operator== so tests can compare values. CUSB gets static constexpr members per phase, with the latencies as uint8_t constants. Adding a ftSetTimeouts overload that takes the struct keeps every call site to one readable argument. I prefer this to separate read/write constants per phase, which would double the names and let the halves get paired wrongly.

The existing two-argument ftSetTimeouts stays, and the overload just forwards to it, so whatever wraps or fakes the low-level call still sees the same arguments. The values must carry over unchanged, including the order of calls in runLinkCheck, where the link check's settings go first so the reader's replace them. A test should pin down each constant's value and confirm that each phase calls the device with exactly those timeouts and latencies. I should still check whether any other caller or test fake uses the old literals.